Writing a project reads every part's STL twice: once to build its model and again to draw the plate pictures. The pictures are drawn one part at a time straight into a shared canvas, so the parts of one plate cannot be spread across threads. Plate pictures should instead be drawn from each mesh while it is already in hand on the threads that build the part models, with any number of parts of the same plate drawn at once. The pictures should look the same as today, and drawing should cost as little as possible.

Today `PlateCanvas::draw` rasterises a part straight into the canvas's `colour_` and `depth_`. For each triangle it projects all three corners fully, rejects triangles whose bounding box holds no sample centre using `std::ceil`/`std::floor`, shades the survivors through a small `shade_of[257]` cache, and calls `fill<true>` on the whole canvas. Because every call writes the shared buffers, two parts of one plate cannot be drawn at once. So the pictures cannot run on the model-writing threads without a lock around the whole rasterisation, and that lock would serialise exactly the work I want to spread.

I'll split drawing into a const step and a short mutating step. `draw_tile` renders the part alone onto a private tile sized to the projection of its bounding box. `merge` then copies the tile's nearer samples into the canvas one tile at a time. `draw` stays as `merge(draw_tile(part))`, so existing callers keep the same behaviour. The tile covers the eight projected corners of the mesh's bounds, with one sample of margin each way, clamped to the canvas. It starts with colour 0 and depth −∞, and `merge` keeps the strict `z >` test the rasteriser already uses. One thing to check is that the canvas's depth also starts at −∞. Another is that when two parts give exactly equal depth, which one wins now depends on merge order; before, it depended on draw order. The bounds come from the new optional `PlacedMesh::bounds` when the caller has them (the part-model reader already computes them), which saves a pass over the mesh. Otherwise they come from `get_bbox`.

`fill` has to work against a region that is not the whole canvas. I'll give it a target carrying the tile's origin and width, and a span already clamped and known to be non-empty, so the bounding-box work happens once, in the caller. In the caller the rejection is staged: screen x only first, then y, then depth. Most triangles of a detailed part are dropped after a few multiplies. `floor_int`/`ceil_int` replace the library calls. A tile far off the plate could project to huge floats, so its corners are clamped to ±4·`samples_` before conversion to int. Inside `fill`, a span of exactly one sample takes a short path: evaluate the three edge functions at that centre with the same `>= 0` test the loop uses, then depth-test and write. The shade cache goes. Only triangles that survive culling are shaded, so `shaded` is probably cheap enough per call, but I'd still check that.

Two other spots are worth speeding up while I'm here. `fill_rect` currently splits a plate rectangle into two triangles. With the view either straight down or tilted about X alone, the rectangle maps to an axis-aligned rectangle of samples, so I can compute its sample range and `std::fill` each row. Like `fill<false>` before it, it writes no depth. In `picture`, when every sample of a pixel is opaque (`a == 255 * count`), a plain average avoids dividing by the alpha sum. Its rounding matches the general path whether `count` is even or odd.

Elsewhere in the project, the picture code moves to a maker fed from `deflated_part_model` through a `MeshSeen` callback. `PlatePicture` moves out of the patcher header, and `PlateContents` items become plain placements. All of that is to let each mesh be read once.

Tests should pin down several things. `draw` must match `draw_tile` followed by `merge`, and merging a plate's tiles in any order must give the same picture when depths don't tie. An empty mesh, or one wholly off the canvas, must leave the canvas untouched. A one-sample triangle must be covered exactly when the loop path would cover it. `fill_rect` must cover the same samples as the two-triangle version did. The opaque-pixel average must be checked against the general formula for the configured sample count.